Generic reusable widgets and helpers (the wheel-ignoring combo and spin boxes, the modal dialog helpers, the picture loader, the file dialogs) sit in the application directory next to app-specific windows. They should be grouped in their own widgets area, so the application directory holds only app logic and the reusable pieces are easy to find and share.

This file includes CustomComboBox.h, CustomSpinBox.h, Modal_Dialogs.h and Pictures.h through the app/ prefix, mixed in with genuinely app-level headers such as Connection_Widget.h and Local_Connection.h. Once those headers move out of app into a widgets directory, these app/ includes stop resolving, so the file has to point at the new location. I switch them to widgets/ and place them after the snmp/ group, keeping the includes sorted by path the way the rest of the file already is. No logic changes, and the other app/ includes stay as they are.

The same edit has to reach every consumer. That includes MainWindow and its split sources, the settings widgets, Monitoring_Pass_Input_Widget, CustomMessageBox, Settings_File_Box, Guarded_Write_Report, main, the wheel-behaviour test, and the moved sources themselves. The build files probably list these sources by path, so they still need a look. The real check is a clean full build, including tests, with no stale app/ include left anywhere.